Demo playback does not work in races. A race reset ignores the request to play a demo, so every race is live. Slots coded as demo riders stay empty, and a demo named on the command line is never shown. We want a demo to be replayable. The race should load the demo's track and bring its riders in as bikes. "Playback Only" should replay every entrant and record nothing. "Race Against" should let the player ride with the demo's riders and must never record over the file being played. This matters for watching, comparing and testing races.

Right now race_reset discards play_demo with a cast to void. It always loads race.track_folder. decide_slots leaves demo entrants with DRIVER_NONE, since driver_of returns that for them, and create_bikes builds only local and robot bikes. The replay stubs for playback, recording and posing are all empty, so nothing in the race path can use a demo's data. practice_start is file-static and closes playback and stops recording before placing the player.

The missing piece is a step in race_reset, taken before the track loads. It opens the demo, decides the line-up and recording, and applies the demo's race values. The track to load comes from the demo, so this step has to run between timing_values and track_select_and_load. I'll put it in a helper, playback_start. When the demo fails to open, it returns false and the race falls back to a live reset. Practice never plays a demo. With playback_mode index 0 ("Playback Only") every slot becomes ENTRANT_DEMO and recording is forced off. With "Race Against" and no entrants given, the slots also become demo entrants. If recording is still on and demo_playing_default says we'd be writing the same file, I print "Can't record and play from same file - recording disabled" and turn recording off. Rejecting the reset is the other option, but that would be more hostile than just declining to record.

history_reset has to run on every reset, because the replayed state per slot feeds whether a demo rider is out of the race. In decide_slots, a non-practice race calls demo_entrants_assign(0). That lets the demo hand its riders a driver, probably DRIVER_OUTSIDE. create_bikes then builds those bikes through demo_bike_create. The driver_of comment and the create_bikes comment need rewording, since demo riders are no longer always empty. I'll make practice_start public and declare it in the header. The loop's time-trial abort can then restart an attempt.

Other parts move with this. The gates have to hold replayed bikes for a while after the drop. Contacts from locally simulated bikes need to hand replayed bikes to the solver. The race needs to end once every rider is finished or is a demo rider whose newest state is more than 10 s old. Startup plays a demo named on the command line, and --warp quits when that demo finishes. Shutdown closes playback and stops recording. The replay stubs give way to real code, with only erosion left as a no-op.

Tests should cover these cases. With "Playback Only" every slot gets a bike built by the demo and the race does not record. With "Race Against" and recording on the default file, recording is disabled and the message is printed. A failed open falls back to the selected track as a live race. Practice ignores play_demo. A race whose demo riders stop updating still ends.